The main window decides which movement page belongs to the chosen board type by hard-coded dialog numbers (145 for the main board, 148 for the fibre boards). It repeats a "board type not zero means fibre" rule in several handlers, clamps board types to a selector item with a nested ternary, and checks the language against the raw strings "eng" and "chs". Adding a board type or renumbering a page means hunting down each copy.

The wanted outcome is a main window that finds the movement page by the board layout that page serves, and reads the language setting as a typed value. The visible behaviour should stay the same.

Today `CVelmorDlg` holds several copies of one mapping. `OnInitDialog` and `SelectBoardTypeItem` both turn `operation_.BoardType()` into a selector index with `type == 2 ? 2 : type == 1 ? 1 : 0`. `OnBoardTypeSelChange` and `OnExit` both pick `ui::kFiberMovementPageId` when the board type is nonzero and `ui::kMainboardMovementPageId` otherwise. `MovementPageOfSelector` compares the selector text against "Mainboard", "DoubleFiber" and "FourFiber" and returns a page number, or 0. `LinkConfigPage` takes that number and looks the page up. `English()` and the Chinese-only filter in `CreateTabs` compare `operation_.language` to string literals.

The root problem is that the main window knows page numbers, and it knows which number serves which board. That belongs to the movement pages themselves. I want each movement page to report its `controller::BoardLayout` through `MovementPageHooks`. The tab host can then answer "which page serves this layout" with `MovementPageFor` and `MovementPageNumber`. `controller::LayoutOf` turns a board type into a layout, so the "nonzero means fibre" rule lives in one place. A second table of numbers in the dialog would only move the duplication. Asking the pages means a renumbered or added page needs no edit here.

With the lookup in the host, `LinkConfigPage` can take a `ui::TabPage*` directly and still return early on null. `MovementPageOfSelector` becomes a pointer lookup built on a helper, `LayoutOfSelector`. That helper finds the selected text's index in `BoardTypeNames()` and maps it through `LayoutOf`, instead of re-listing the three names. `ShowMovementPageOfSelector` hides the other layout's page number and shows its own, then links the config page. The config page is found by `config::CPrtConfigDlg::kDialogId` rather than a ui-level constant. The initial link uses the main-board layout's page. The selector clamp becomes a small `SelectorItem` helper. It passes any type from `kMainboardType` to `kFourFiberType` through unchanged and shows "Mainboard" for anything else.

Edge cases:
- If the selector text names no board type, `LayoutOfSelector` yields nothing. Showing, linking and the hand-over then do nothing, as the old 0 return did.
- `MovementPageNumber` returns 0 when no page claims a layout, and `MovementPageFor` then gives null. `LinkConfigPage` and `PageHooks` already tolerate null.
- I still need to check what `HidePages`/`ShowPages` do with 0 in a language build where a page is missing.
- The language check must keep the Chinese-only rows out of the English build. I'll use `controller::English` and `controller::Language::kChinese`.

Other code moves with this. `CDlgTabCtrl` gains the layout lookups, and its own `MovementPageOfBoardType` should use them. `MovementPageHooks` needs a `Layout()`, and every real movement page must implement it. `PageContext` is referred to as `ui::PageContext`. The screenshot tool looks pages up by layout and passes a `controller::Language`, using `LanguageSetting` to build file suffixes. The tab host tests lose the `ui::` page-number constants, so they define their own. Their recording page splits so that only 145 and 148 carry movement hooks and report a layout.

Tests should pin down several things:
- `MovementPageFor` returns the page whose hooks report each layout, and null when none does.
- Switching the board type still hides one movement page, shows the other and relinks the config page.
- The movement-list hand-over happens only on the movement tab and only when the page actually changes.
- `OnExit` stops the status thread of the page matching the current board type.
- An out-of-range board type leaves the selector on "Mainboard".